The THV tuning menu is declared as two parallel tables: a label list with a null title and a null end marker, and a handler list that repeats the same item handler fifteen times behind a "select first item" entry. Nothing ties the length of these lists to the table of manual tunings, so adding or removing a THV channel can silently leave the menu out of step. The THV menu should be declared the way the density, head-choice, head-info and device-list menus now are. A mismatch between its texts and the tunings should fail at build time.

Today the menu in this file is a MenuDesc built from kThvMenuLabels and kThvMenuHandlers. The labels array starts with nullptr for the title, then "Auto Tuning" and the fourteen channel texts, then a closing nullptr. The handler array has SelectFirstMenuItem in slot zero followed by RunThvMenuItem for every item. kManualItems holds the fourteen CThvCnt pointers for items 2 to 15, and kManualItemCount is derived from it. Nothing checks that the label list has exactly one entry more than kManualItems, which accounts for auto tuning. The handler list is the same handler over and over, only there to fill the slots.

The neighbouring service menus have moved to a shared record from menu_records.h. It pairs a plain array of MenuText entries with one action for every entry, and the action reads its 0-based position through SelectedEntry. The density menu, the head-choice menu and the DeviceListMenu template already use this form. I'll follow it here rather than keep a local SharedHandlers-style helper. That helper has just been dropped from the device-list header, and a separate path for one menu is not worth keeping. So kThvMenuTexts becomes a constexpr array of the fifteen texts with no sentinels, kThvMenu becomes a MenuRecord with RunThvMenuItem as its single action, and a static_assert ties std::size(kThvMenuTexts) to kManualItemCount + 1. std::size needs <iterator>, and the file needs menu_records.h. I'll also re-wrap the kManualItems initializer so it formats cleanly; its contents and order stay the same.

The part that still needs a look is RunThvMenuItem itself and CheckTuningAllowed around it. The other files switch their actions from GetMenuSelection with 1-based bounds to SelectedEntry with a negative result for "nothing". I need to check how the THV action reads its selection, so that entry 0 still means auto tuning and entries 1 to 14 still index kManualItems in order. An off-by-one here would run the wrong channel's tuning. Whatever opens kThvMenu with RunMenu should keep working if it takes the record's address the way the density code does, but that caller probably needs checking too.

For tests, I want to confirm that the menu still shows the same fifteen texts in the same order. Choosing the first entry should still start auto tuning, and each later entry should reach the matching CThvCnt from YL through PheatR. A selection outside the range should do nothing. The static_assert covers the count at build time. A quick check that dropping a text breaks the build is worth doing once.